The work windows, starting with the general-data window, are built against the whole Shell. They reach into it for sibling windows, such as the wall-data and results windows, and each window keeps its own list of offered commands. Each window should depend only on a narrow set of the links it really uses, so the windows no longer need the shell headers.

Today GeneralDataWindow takes a Shell& and includes "shell/work_window.h". In goAhead it calls shell().wallWindow().showStoreyAndWall(1, 1) and shell().resultsWindow().setStoreySelector(1). The .cpp has to include results_window.h and wall_data_window.h, which ties the windows to each other and to the shell. It also overrides offers() with its own set of commands (controllodat, copiadati, cancella, stampaModello, solodati). I'm changing the constructor to take a WindowLinks&, forward-declared in the header and stored as links_. The cross-window calls go through it as showStoreyAndWall and setResultsStorey, and PrintCommands gets links_ instead of shell(). The base is now "ui/work_window.h".

I drop offers() here, so that command table probably has to live elsewhere. I still need to check where it goes, so that the same five commands stay enabled. The same edits apply to WallCheckWindow, ResultsWindow, WallDataWindow and TitlePageWindow. Calls that still go through shell(), such as platform() and existingWorkWindow(), keep working for now. The background fields move under choices(). A test should confirm that goAhead still places the wall window at storey 1, wall 1, sets the results storey to 1, and that each window offers the same commands as before.